The platform UI headers sit in one flat `platform/ui/` directory that has become hard to navigate. They are being sorted into subdirectories by role: application, controllers, controls, views, events and text input. Every consumer's includes must follow the new layout so the app still builds.

This file includes six headers from the flat `platform/ui/` directory: AlertView, Application, Button, Label, NavigationController and Screen. Once the headers move, those paths no longer resolve, so each must point at its new home. Application and Screen go under `application/`, NavigationController under `controllers/`, AlertView and Button under `controls/`, and Label under `views/`. The same mapping applies across the other controllers and cells, such as TableView and Window under `views/`, Touch under `events/`, and Keyboard under `textinput/`, so I keep it consistent everywhere.

I am only rewriting paths. I am not adding forwarding headers at the old locations, because that would keep the flat layout alive and hide stale includes. I re-sort the block alphabetically by full path. The other includes, `platform/foundation`, `platform/text/Font.h` and `ui/extension/AlertViewKivExtension.h`, stay untouched. There is no behaviour to test. A clean build of every target is the check, and a search for any remaining flat `platform/ui/X.h` include confirms nothing was missed.